When the correction review screen opens on a recording that has no beats yet and no stop points, the finding row still shows a line about findings, which can read as if work remains. An empty table has nothing to review, so that row should stay blank until there are beats or stops.

Today showStatus always calls correctionFindingLine with the findings and whether stops exist, and writes the result at kFindingRow whenever the string is non-empty. With zero beats and no stops, that can still produce a finding summary, probably a "left to review" style message. That is misleading, because nothing has been detected to correct. The fix is to gate the row on review.beatCount() > 0 or a non-empty stops list. I am putting the check in showStatus rather than inside correctionFindingLine because the helper only sees findings and a boolean, not the beat count. This keeps its contract unchanged for any other callers, which still need a look.

Edge cases: zero beats but stops present should still show the line. Beats present with no stops should behave as before. The note and status rows are written as before either way. A test should render an empty review with no stops and check that the finding row is blank. It should also check that adding either a beat or a stop brings the line back.